Fallible file operations in the conversion code report their outcome in mixed ways. Some return an optional error that means failure when present, and some return a bool with the error kept on the object. Call sites, including the hydrograph view's picture saving, have to remember which convention applies. The aim is one success-or-error convention across picture-clash checking and file writing, with the same messages users see today.

Today `HydrographView::savePicture` asks `pictureClash` for a `std::optional<RunError>` and treats a present value as the clash. It then builds a `std::optional<RunError>` from either a "cannot be drawn" access error or `writeWholeFile`, and reports `failure->message()` under `texts::kPictureFailed`. Elsewhere `AtomicFile` mixes `bool` writes with a stored `lastFailure_`/`refusal_` that `error()` later reassembles. That is easy to misread: an engaged optional means failure, while a true bool means success. I am moving these to `Status`, where a true status means success and `.error()` carries the `RunError`.

In this file, the clash check becomes a `Status` named `apart`, and the message comes from `apart.error().message()`. The render-or-write result becomes a `Status` named `written`. The empty-bytes branch wraps `fileAccessError` in `Status`, and the other branch takes whatever `writeWholeFile` returns, so `writeWholeFile` probably has to return `Status` as well; I still need to check that. The empty-path Date file entry stays `""` so it is still skipped. Tests should pin down that a picture path equal to the source or the VASK input file still gives `kPictureFailed` with the "is the same file as" text and writes nothing. An empty render should give the "cannot be drawn" message and return false.